Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `TZqModuleFrame::Register` signature and the one-line plug-in `Register()` calls. Some include blocks are also out of alphabetical order. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so future diffs stay small and reviewable.

The code works, but it was laid out as if the column limit were wider than the configured one. Several lines overflow:
- the `TZqModuleFrame::Register` parameter list;
- the braced `TModuleAction` initialisers in the plug-ins;
- the `RegisterModulePlugin` call and the `RunDllTool` declaration;
- the range-for initialiser lists in the call-center frame.

Some include blocks also list `TStockDetails.h` ahead of `TPluginHost.h`. Anyone who runs the formatter on one of these files gets a pile of unrelated reflow. So I'd rather run the formatter over the whole tree once than hand-edit single lines. Hand edits would drift again, and the next formatter run would undo any manual tweaks.

Some formatter output looks less tidy than the hand layout. The lambda in `TModuleAction::Print` now opens at the end of the initialiser line. The `customContextMenuRequested` connect moves its lambda onto one line once the arguments wrap. I accept that rather than adding suppression comments, because consistency matters more. Each six-field `TModuleAction` entry that no longer fits gets one field per line; the shorter entries stay on one line.

The only change that could break anything is the include reordering. It is harmless only if `TPluginHost.h` compiles on its own and none of these headers relies on another being included first, so those headers still need a look. The checks are that everything still builds and a dry run of the formatter reports nothing left to change. Nothing should change at runtime.